Both segmentation thresholds carry their own identical private copy of the helper that copies an image's 256-bin histogram into a caller's buffer and reports out-of-memory. The two copies can drift apart. One shared definition in the imaging library is wanted, so both thresholds behave the same.

Right now each threshold source defines its own image_histogram in an anonymous namespace. The two bodies match. Each calls HistogramCompute with height and width cast to uint16_t, returns false on a null result, memcpy's kHistogramBins counts, and calls HistogramDestroy. Only one copy has a comment. The histogram_extrema module is already the private place the two thresholds share for find_histogram_extrema, kHistogramBins and clamped_bin. It is the natural home for this helper too, so I won't make a new header for one function. I move the function into the fpdevice::imaging namespace there. It needs the imaging_primitives include, and the header gets a declaration and a comment that covers histograms as well as extrema.

Both threshold files then drop their local copy and pull in the shared one with a using-declaration. Their includes probably need a look afterwards, since the memcpy and HistogramCompute uses leave with the helper. The behaviour has to stay the same as before. A test should check two things. First, the counts match a direct HistogramCompute for a small image. Second, when allocation fails, the function returns false and leaves the counts buffer as it was.